The "Disable Launch App Function" checkbox on the options form does nothing today: ticking it leaves the launch button on the main form usable. Ticking it should disable that button, and unticking it should enable it again, so the option does what its tooltip promises.

The `OptionsForm` constructor creates `launchDisabled` with a tooltip saying it shuts down the Launch Application Function. Nothing reacts to it, though, so the main form's `caculate` control (the name's spelling is unclear, but it is the launch button) stays enabled whatever the box holds. I'll give `launchDisabled` an `onClick` handler that calls `app_.main().caculate->setEnabled(launchDisabled->value() == 0)`. That needs `app/main_form.h` included to reach the main form's members.

Setting the state straight from the checkbox value, rather than toggling, keeps the button in step even after repeated clicks. Any non-zero value, including a possible grayed state, counts as disabled. I could instead check the option when launch is pressed, but a greyed button gives the user immediate feedback.

I still need to check whether `setValue` fires `onClick` in this control framework. If it doesn't, a saved checked setting loaded at startup would leave the button enabled until the user clicks.

The test should start with `caculate` enabled. It should then set the option to 1 and expect the button disabled, and set it back to 0 and expect it enabled again.